The TrueSpeech encoder's pulse-refinement step is a hot spot. For each pulse it takes out, it computes a candidate error for every position in that half-subframe. Then it walks those candidates one by one, checking for each a "used" flag and whether it beats the current best by 0.1 %. In most scans no position improves, so that sequential walk, with a branch per position, is wasted work. I want this step faster while keeping the encoder's output unchanged: the same positions, amplitudes and improvement threshold, and the same first-better-wins order.

Right now the refinement loop in the pulse search keeps a `std::array<bool, N> used` marking the positions that hold a pulse. For a pulse at `p0` it adds that pulse back into the residual `r` and computes `ew`, the error without it, then clears `used[p0]`. It fills `cand[i]` for each position of the half starting at `halfOf(p0) * kHalfSubframe`, picking the better of amplitude `a` or `3a`. That fill loop vectorises. The scan after it does not: it tests `!used[lo + i]` and `cand[i] < bestE - 1e-3f * std::abs(bestE)` per position, and `bestE` tightens on every hit, so it is inherently sequential and branchy.

My plan is to fold occupancy into the numbers themselves. I replace the bool array with a float array that holds 0 at a free position and +infinity at a taken one, and add that value into `cand[i]`. A taken position then carries an infinite error, and infinity is never `<` any finite bar, so the explicit used test goes away. Before the sequential scan I run one more branch-free, vectorisable pass. It ORs together `cand[i] < firstBar`, where `firstBar` is computed from the starting `bestE`, which is `e`. The sequential scan runs only if some position passes. This is exact: the bar only tightens as the scan proceeds, so a position that fails the first bar can never be picked, and when nothing passes, skipping the scan gives the same result. When something passes, the scan is unchanged apart from the dropped flag, so tie order and "first improver" behaviour are preserved.

I considered keeping the bool array and masking with a select. The additive infinity is simpler and keeps the fill loop a plain arithmetic loop. There are edge cases. `ew` and the min term are finite, so finite plus infinity stays infinity, with no NaN. `occupied[p0]` is set to 0 before the fill, so the removed pulse's own position can still win, as it did before. Every place that used to set `used` true or false now has to write `kTaken` or 0: the initialisation from `pos`, the clear for `p0`, and the set at `bestP`. `<limits>` is needed for the infinity.

A test should check that the encoded bitstream for a few reference signals is bit-identical before and after this change, since positions and amplitudes must not move. It should also cover a case where a pulse actually relocates, and one where the only improving position is the pulse's original slot.